The animated-cursor builder, which lays out an ANI file by hand from its RIFF chunks, lives only inside the ICO/CUR/ANI test file. Other tests that need ANI input cannot use it without copying the whole routine, and two copies of a byte layout tend to drift apart. I want this builder available as a shared test fixture that any test can include. It must produce exactly the same bytes as today, and the existing ANI tests must keep passing without any change to what they assert.

Right now the test file defines two helpers in its anonymous namespace, just before the AniFrames tests. Tag packs four characters into a little-endian uint32. AnimatedCursor uses ByteWriter to build a RIFF "ACON" file. That file has an "anih" header of 36 bytes that gives the frame count, the step count (the sequence length, or the frame count when there is no sequence), a default rate of 6 and flags of AF_ICON plus AF_SEQUENCE when a sequence is given. After the header come optional "rate" and "seq " chunks, then a "LIST"/"fram" list of "icon" chunks, each aligned to two bytes. Because all of this is file-local, no other translation unit can build ANI input, and any new test that needs it would have to copy the code.

My plan is to move both helpers into a fixture header, razaruv/AniBuilder.h, with AnimatedCursor in a fixtures namespace. This file then includes that header and pulls the name in with a using-declaration, so the call sites in the AniFrames tests stay exactly as they are. I prefer a header to a separate fixture source file because the helper is small and the project already keeps shared test helpers in razaruv headers, such as codec1_helpers.h. That means both functions have to be inline, or the header would break the one-definition rule as soon as a second test includes it. Tag is only a detail of how the builder works, so it can go into a detail namespace or stay as an inline function next to it. Before moving it I still need to check that nothing else in this file calls Tag.

The header must include whatever declares ByteWriter itself, rather than relying on the order in which the test file includes things. This file keeps its own using of vellorin::ByteWriter, because the icon-building helpers higher up in it probably still need it. The signature stays the same: the frames, then the rates, then the sequence, with an empty vector meaning the chunk is left out.

No new test is needed. The existing AniFrames tests, which check frames, rates and play order against this builder's output, are what prove the move changed no bytes. If they pass unchanged, the shared fixture is faithful to the old helper and ready for other tests to use.